Filling the sacado's address field on each title joins the street, number and complement into a text that lives on in every thread for as long as the thread does, and keeps its largest size after one long address. The joined address should be built afresh for each title, with no hidden per-thread state left behind. The usual short address should still be joined without any allocation, and the field's content must not change.

Today EnderecoSacado joins Rua, a space, Numero, a space and Complemento into a thread_local std::string and passes it to AjustarTextoEm. Reusing it title after title avoids allocation, but the buffer stays tied to each thread. It also keeps whatever capacity the longest address ever needed. A plain local std::string would drop that state but would allocate on most titles. So I first sum the sizes of the five parts. If the total fits in a 256-byte array on the stack, I copy the parts into it with memcpy, which needs <cstring>. Only when the total is strictly larger than the array do I size a std::string to hold it.

I then pass a string_view over exactly those n bytes. AjustarTextoEm probably takes a string_view already, but I still need to check that. Empty parts still leave both spaces, as before. Tests should cover an address of exactly 256 bytes, one just over, and one with empty Numero and Complemento, and the padded output should match the old output.